Our catch-all utility class has become a grab-bag. Resource lookups (images by name, hex colours, the background colour), view helpers such as ending all editing, notice boxes, stored account details, kept init info and input checks all sit behind one header. Every view that wants a single image or colour pulls in all the rest, and it is hard to tell what a file really depends on. We want these concerns split into separate, narrowly named units, with callers such as the base view and the login, register and about screens using only what they need. Behaviour must not change.

Today the base view uses the utility class for three kinds of work. In `touchesBegan` it posts the keyboard-hide notification and then calls `endAllEditting`. In `stretchableImage`, the anonymous `imageButton` helper, `leftBarButtonItemWithTitle` and `splitView` it looks up bundled images with `imageNamed`. In `sendVerifyCodeButton`, `bigLoginButtonWithTitle` and the left bar button it builds title colours with `colorWithHex`. None of this touches accounts, notices or stored init info, but the one include brings all of them in.

The other screens show the same pattern. The about pages need image and colour lookups plus the loading message box. The login box also needs the last user information. The register screen needs the kept init info from `getInInfo`, validators and platform services. I will split along those lines. Bundle resources (`imageNamed`, `colorWithHex`, `backgroundColor`) go in one unit. View helpers get another, and notices, account storage, kept values, input validators and platform services each get their own. The base view then includes only the resources unit and the view-helpers unit.

I could keep the old class as a thin facade that forwards to the new units. That would save touching the callers, but the whole point is that each file states its real dependencies. A facade would keep the single include working and hide them again, so I would rather update every call site now. A free-function namespace per concern would also work. Static members on small classes match how callers already write `OVUtil::imageNamed`, though, so each rename is purely mechanical and easy to review.

Behaviour has to stay byte-for-byte the same. `stretchableImage` still returns `nullptr` when the image is missing. `imageButton` still sizes the button to zero when the normal image is absent. `splitView` only sets a background colour when the segmentation-line image loads, and it decodes the first pixel the same way. Colour strings are passed without a leading hash ("acacac", "fff4ee", "3E3E3E"), so the moved `colorWithHex` must keep accepting that form. Image names appear both with and without a ".png" suffix ("ovt_return.png" against "ovt_Edit-box_send_bg2"), so whatever lookup rule `imageNamed` applies now has to move unchanged. In `touchesBegan` the notification must still be posted before editing ends.

Beyond this file, the login box, about pages and register screen are already being converted, and every other user of the old class needs the same treatment. Someone also still needs to check whether the old header can then be deleted outright, or whether anything else depends on it. The register screen also moves from the old platform header to a platform-services unit, and I should confirm nothing is left that includes the old name. Build files probably need the new sources added.

For testing, the strongest check is that the project builds with the old utility header removed. That proves no caller still reaches through it. Beyond that, I would pin down a few things. A missing image name yields a null stretchable image and a zero-size image button. `colorWithHex("acacac")` gives the same colour as before. `splitView` still takes its colour from the image's first pixel. Touching the base view still posts the keyboard-hidden notification and ends editing.